A second start of the program (for example, opening a file from the desktop while it is already running) is slow today: it loads all the GUI libraries just to pass its command line to the running instance. The second start should forward its arguments and exit quickly, without ever loading Qt. A first start should still open the program as before, holding the same start-up lock.

Today CInstanceChecker's constructor opens the lock file and waits on flock itself, and forwarding uses raw socket helpers. All of it lives in a Qt-linked class, so every start, including a forwarding one, pays for loading Qt. I am moving the lock, socket and forwarding primitives into a Qt-free layer. A small launcher can then take the lock, check whether a first instance answers, forward if so, and otherwise exec the GUI binary beside it. I could release the lock before exec and let the GUI take it again. That leaves a gap where another start could slip in, so instead I pass the held descriptor across exec.

The header gains a second constructor that adopts an already-held lock, plus the name of the environment variable that carries the descriptor. The destructor releases the lock through the shared helper, so the private ReleaseStartupLock goes. The GUI entry point reads the variable, unsets it so children don't see it, and marks the descriptor close-on-exec again. Without the variable, or with a negative value, it falls back to taking the lock itself, so direct starts still work. Tests should pin down three things: the handed-over descriptor is adopted and not re-locked, a direct start still serialises, and a forward from the launcher reaches a running instance.